When a connection has no complete line buffered, the server always tries an extra non-blocking read before going back to awaiting. This happens even right after a short read. In that case the socket is almost certainly empty, so each time it costs a system call that returns nothing. We want that wasted attempt gone, without giving up the eager reads that help when data is actually backed up.

In serve_connection, when no newline is found after scanned, the loop compacts the buffer. Then, as long as eager is below kEagerReads, it calls ::recv with MSG_DONTWAIT before falling back to the awaited read. The guard is only a count, so the eager attempt also runs after an awaited read that came back with fewer bytes than chunk holds. That short read already told us the kernel had nothing more queued. In the common pattern of small requests arriving one at a time, this makes the non-blocking recv return nothing nearly every time.

I'll track whether the last read filled the whole chunk, and only try an eager read when it did. The flag needs to be set after both kinds of read: after the MSG_DONTWAIT recv, where an error or zero return clears it, and after the awaited read, just before the append. It starts false, so the first pass always awaits. I'm keeping kEagerReads as the limit on how long one connection holds the thread. A test should check that a partial line arriving in small writes never triggers a non-blocking recv, and that a large backlog still gets drained eagerly.